When saving the drivers file fails, the error message can end up saying "Unknown error" instead of the real reason the write failed. The message should name the file and give a meaningful cause, so the user can fix the problem. The old file must stay intact.

The test for a failed replace checks several things. The result is not ok. The message contains the native path. The message does not end in ": .", which would mean an empty reason. The original bytes "Adams\r\nBaker\r\n" survive, and no temporary file is left in the directory. A reason can still be non-empty and useless, though: Qt reports "Unknown error" when the error string is read from a device that never recorded a failure. That probably happens when the reason is taken from the wrong object, or taken after a later step has reset the string. So the fix belongs in the replace code. It should capture the error text at the point of the actual failure, from the file or save object that failed, and not let a generic fallback through.

In the test I add a second assertion that the message does not contain "Unknown error". I also trim the custom text on the existing empty-reason check, because streaming the whole message is enough to diagnose a failure. Both checks should hold together. The old-file and no-leftover checks stay as they are.